The SPICE check against ngspice only gives a table and a verdict line, so the simulated points never show up on the plotted curves. The model's circuit and the full circuit should both appear as marks over each drawn curve. That lets a user see where the curves agree or drift apart, both in the window and in rendered pictures.

The header already declares checkAgainstSpice's result type SpiceCheck, along with verifyTable and spiceVerdictJapanese. Nothing turns a check into something the paint pass can draw. The check carries two CircuitCheck sets, model and full. Each holds frequencies and, per curve, the simulated values. To put these over the drawn curves, each set needs the curve index and that curve's ratio from the Circuit, since the drawn curve is scaled by it. So the new function takes the Circuit as well as the check, and it returns a SpiceMarks value from spice/MarkSeries.h. That is why the header now includes it.

The marks only make sense when the simulator actually ran. For any status other than Agrees or Disagrees I return an empty result. I build the result from the check alone rather than rerunning the simulator per picture. That way the renderer's --spice-marks option and the window can run the check once and reuse it. Curve indices below 0 or at or above kCurveCount are skipped, so nothing indexes circuit.curves out of range.

Tests should pin these down: the result is empty for failed runs, there is one series per checked curve, the ratio matches the circuit's curve, and the marks are actually drawn. A paint benchmark against the plain raster pass shows what the marks cost.